Two benchmark programs each carry their own private copy of the code that builds a sample contact card, and the copies have drifted. One fills every field, including city, postcode, phone and web. The other leaves several fields empty and returns texts instead of a card. Both benchmarks should write the same sample cards from one shared source, so that their numbers stay comparable.

In this benchmark file, the anonymous namespace defines schedaDiProva(n). It fills a TestiScheda with Italian sample texts, including accented characters and the euro sign, all derived from n. It then converts them with schedaDaTesti into a TSchedaContatto. The other benchmark has testiDiProva(n), which fills only Cognome, Nome, Azienda, Via, Email and Note, and its scriviArchivio converts the texts itself. Keeping two hand-kept generators means the archives differ in record content. I want a single schedaDiProva in a shared bench header, included by both files.

I keep the fuller, card-returning form here because scriviArchivio can write its result straight into ArchiveFile. This means the second benchmark now writes cards with more fields filled, so its numbers are not directly comparable to earlier runs. The build setup for the bench targets probably needs the new source added, and that still needs a check. The helper must stay deterministic in n and keep the non-ASCII text. Any test should pin down that the same n gives identical cards, and that the cards round-trip through schedaDaTesti.